The fuzz harnesses carry their own helpers for writing and reading file bytes, which duplicate what the shared test support already provides. The fuzzers should write their input files through the shared test support, so there is one implementation to maintain.

This thread-title fuzzer takes the raw input and writes it to 1.inf in the scratch folder through qbfuzz::WriteFileBytes. Then it runs qb::ShowThreadTitle and checks that exactly one box is recorded. The settings fuzzer does the same for its ini file. WriteFileBytes and ReadFileBytes sit in the fuzz support header next to ScratchFolder, and they probably copy helpers already in support/temp_folder.h. I am removing both declarations from the fuzz header. Their definitions go too, and every caller moves to qbtest::WriteBytes, which means including support/temp_folder.h here.

I keep ScratchFolder, because the harness still needs one per-process folder. I am also noting in its comment that the folder is removed when the process ends. I still need to search the other fuzzers for ReadFileBytes callers before deleting it. For a test, the useful check is that each harness builds and still runs on a sample input: the file has to land at the expected path with the exact bytes, including empty input and embedded NUL bytes.